The operator edit dialog fills both password boxes with the stored password. Passwords are now kept only as a hash, so there is nothing readable to show. The boxes should start empty. Leaving them blank keeps the current password, and typing new text replaces it.

Right now EditUser copies row.Password into edtPwd1 and edtPwd2. Once the user store holds only a hash of each password, that copy would put the hash string into the boxes. If the dialog then saved it back unchanged, the hash would probably be hashed again and the password would be lost. I'd rather clear both edits and give each a placeholder, "不修改请留空", so the administrator knows blank means no change. I'm not putting the hash in as hidden text, because the field would look filled when it isn't. The dialog already treats the question and answer the same way: empty means keep the old value.

The save path has to honour this. With both boxes blank it must leave the stored hash alone, and with new text it must hash and store it. Those paths are outside this function and still need a look. The dialog test should check that both edits open with empty text for an existing operator. The tests that save passwords should check stored values with TPasswordHash::Verify, not by comparing the raw text.